The viewer's option parser for "A,B" pairs, such as --scales or --start, quietly accepts numbers too big for an int and ends up with some wrapped or undefined value. Such a pair should be refused outright, while every value that fits an int stays accepted.

Today parsePair runs sscanf with "%d,%d%n" and checks that two numbers were read and the whole string consumed. The trouble is that %d on a value outside int range is undefined. In practice it wraps or saturates, so something like "99999999999,0" can pass as a valid pair holding a number the user never typed. Since --start may take any int, and the drawing code now copes with pens anywhere in int range, the parser is the remaining place where a bad number can slip in unnoticed. I'll switch to std::from_chars, which reports result_out_of_range instead of guessing. I read the first number, require a ',' right after it, read the second, and require that it ends exactly at the end of the string.

One side effect: from_chars accepts neither a leading '+' nor leading whitespace, while %d accepted both. So "+3,4" and "3, 4" will now be refused. That is stricter, and I think acceptable. A test should pin down that INT_MIN and INT_MAX are accepted and one past either is refused. It should also check that a missing comma, an empty half, and trailing text are all rejected.